Printed and exported reports for long pump runs are very slow when a chart shows samples as scatter markers. Tens of thousands of points become tens of thousands of marker items, and that costs far more than drawing them. The report should draw the same picture, with every visible marker still where it falls, in a fraction of the time. A run that passes midnight should also show its times in one agreed format, with the day when the run spans several days, so that the time axis and the tables match.

Today `tidyTimeAxis` sets "hh:mm:ss" first and then switches to "dd/MM hh:mm:ss" when `from` and `to` fall on different dates. When an end is invalid, it returns with the plain format. Tables will need the same choice, so I want one static `timeFormat(bool severalDays)` that the axis and the table code both call. The invalid-end path still gets the format without the day, as it does now.

The slow part is the markers. QChart builds a graphics item for each point of a scatter series, so a long run handed over whole is expensive to lay out and print. The interactive path thins series. Lines use `thinToColumns`, which keeps each column's extremes, and that suits a line. For markers it is wrong: keeping only the top and bottom of each column draws two bands with nothing between them. Markers need `thinToCells`, which keeps the first point that lands in each pixel cell. Those cells exist only once the plot's pixel size and the axes' value ranges are known.

In a report the exact plot area is known only after the chart is laid out. So instead of guessing a grid from screen sizes, as the interactive `pixelsFor` does, I will hold the points back. `setMarkers` stores them on the series as a dynamic property, and `layOutThinned(chart, layOut)` runs the caller's layout first. It then reads `plotArea()` and, for each scatter series that carries held points, thins them to that plot's cells and gives them to the series. The property is cleared first, so a second layout does not thin again and series without held points are left alone. The axes' ranges must already be final, and the header should say so.

To map values to the plot I need the span the series' attached axes show. A small `axisSpan` reads `min`/`max` from a value axis, or milliseconds since epoch from a date-time axis. `plottedValues` puts the horizontal and vertical spans into a QRectF, and returns a null rect unless both axes are one of those two kinds. When the rect is null I hand over all the points unthinned rather than guess.

There is one subtlety in cost. The chart rebuilds the marker items the first time their look changes. A marker border with zero alpha is invisible, so I switch the pen to `Qt::NoPen`. I do that before the series gets any of the held points, then replace with just `points.first()`, and only then replace with the thinned set. An empty list skips the single-point step and simply ends up empty.

Elsewhere, the header needs the QScatterSeries forward declaration, QVector, QPointF and `<functional>`. The report-building code that fills scatter series has to call `setMarkers` and wrap its layout in `layOutThinned`, and that still needs a look. VfSamples switches to a two-dimensional pixel grid and uses `thinToCells` for scatter series. Tests should pin down three things. First, cell-thinned markers render pixel-identical to the full set at several plot sizes, while column thinning does not. Second, `thinToCells` keeps the first point per cell, including points outside the area. Third, times of a run over several days use the format with the day.